When a Game is destroyed, g_game keeps pointing at it. Menu callbacks that run later reach a dead object through the global. Once the game it names is gone, g_game should be null. Destroying an older game must leave the newest one reachable.

Today the Game constructor sets g_game to this, and the destructor is defaulted. So nothing ever resets the global. The header says g_game is the most recently constructed game, but once that game is destroyed the pointer dangles. Menu callbacks reach through g_game, so any that outlive the game would act on freed memory. The fix belongs in ~Game. I won't try to make callers clear the global themselves, since the object that set it is the natural one to unset it.

The edge case is ordering. If an older game is destroyed after a newer one was built, it must not wipe the global that now names the newer game. So the destructor clears g_game only when it equals this. It does not restore any earlier game. I should update the header comments on ~Game and g_game to say the global becomes null once its game is gone. A test should build an older game, then a newer one, delete the older one, check that g_game still names the newer one, and check it is null after the newer one leaves scope.